The main window's controls are listed several times over: once in the design, again as the Win32 front end's id enum and its hand-written table of specs (class, style, text, rectangle, font), and again as named members plus an explicit tab order in the Qt front end. The control order, which is also the z-order and the tab order, must agree everywhere, and so must the font list. Adding, moving or restyling a control means editing every copy, and a missed copy breaks focus order or accessibility names. I want the design to be the one place that says which controls exist and in what order, with both front ends following it.

Today the Win32 header declares ControlId as a plain sequence starting at Line1 = 100, and its comment explains that the order matters: each caption sits just before its field so UI Automation names the field by it, and the focusable controls come in tab order. The .cpp repeats that same order in kControls, pairing each id with a window class, style, caption, twips rectangle and font, and it keeps its own kFonts array of six fonts. The header sizes controls_ as TSA_AMFM - Line1 + 1 and hard-codes fonts_ as six entries "in the order of kFonts in the .cpp". The Qt window keeps one member per control and a SetTabOrder step. These are parallel lists kept in sync by hand.

The fix is to let the design own a table of controls, indexed by a design-level identifier and tagged by kind, with its fonts listed there too. The Win32 ids then become kFirstControl plus the control's place in that table, so the z-order and tab order of the window follow the table by construction. controls_ gets sized by the design's control count and fonts_ by the design's font list, and the stale comment about the .cpp's kFonts goes away. ControlRect takes the table row instead of an id and a rectangle, because the row's kind, not its id, is what tells a line apart. On the Qt side the same line handling appears: a line is centred on its path, so it probably wants the same treatment here.

I keep the named enumerators such as Command1, tfo and ChRaster rather than switching everything to a helper that converts a design id, because message handling probably compares command ids against those names, and a case label reads far better as tfo than as a computed expression. Each enumerator is still defined from the design id, so reordering the table cannot leave them pointing at the wrong control. I also add a small constexpr ControlIdOf for code that walks the table and needs the native id of each row. A static_assert keeps the last control id below mnuFile, which is 200, so the controls can never run into the menu item.

The per-control styling that kControls carried has to move into a mapping from kind to class and style. Input versus output fields, the combo box styles and bitcp's BS_LEFTTEXT must all come out the same, and I need to check that the design's kinds are fine-grained enough to express them. In Qt, dropping SetTabOrder relies on creation order being the default tab order, so widgets must be created in table order. Controls are fetched through a typed Get by design id, and the Qt header no longer needs the per-widget forward declarations.

While in the header I am rewording the comment on Show to say that the window always opens normal-sized in its designed place, whatever show command WinMain passes, including one set by a shortcut. I still need to check that Show's body really ignores the maximised and minimised requests.

Tests should pin down several things. For every design id, ControlIdOf should equal the matching named enumerator. The native children should come out in table order, each caption directly before its field. Tab order should start at Berechnen and match the old sequence. The font array length should equal the design's font count. On Qt, object names should still be the design names.